The fast skip over plain lines in chkprotogen stops at any line that holds the letter M. Ordinary C sources are full of M: words like "Make" in comments and macros such as MAX. Many lines that cannot be declarations therefore fall back to the slow one-at-a-time path. The skip should stop only at lines that could matter, which are those containing MAKE. That should bring the scan closer to the speed of grep on typical sources.

Right now scan_window marks every byte equal to macro_name[0] in each 64-byte window. skip_plain_lines then treats every line up to the first mark as plain and stops at the line that holds it. Any line with an M therefore goes through next_chunk. Every line chkprotogen writes or warns about contains MAKE, and few others do, so I want to mark the starts of the four-byte prefix of macro_name instead. Matching the whole macro name would be stricter, but four bytes can be compared with four shifted unaligned loads per 16-byte part, ANDed together, at little extra cost. The scalar fallback can use memcmp at each position.

The catch is reading past the data. For the last byte of the window, the shifted loads read up to three bytes beyond it. The block already has window_size bytes of slack after block_size, so I am adding a padding constant of window_size plus 16 and sizing block from it. Marks that come from stale bytes past end are masked by valid, so they do no harm. The comments on LineReader and skip_plain_lines need rewording. A test should check that a MAKE split across a window boundary still stops the skip. It should also check that lines with a bare M are now skipped while line counts stay exact.